A settings file that is damaged but that QSettings still reads without a format error, such as one holding NUL bytes, invalid UTF-8 or lines that are neither sections nor key=value pairs, is used as if it were sound. It should be set aside and reported like any other unreadable file, so that the program starts from clean settings. Saving after an earlier failed write must also keep retrying reliably.

Today the constructor calls openFile() and sets the file aside only when mSettings->status() is QSettings::FormatError. QSettings parses INI text loosely, so a file full of binary junk, or lines that are neither a section header nor key=value, can come back without that status. The program then carries on with a corrupted store and writes back into it. I want a stricter look at the raw bytes before trusting the file: reject NUL bytes and undecodable UTF-8, skip blank lines and lines starting with ';' or '#', and require every other line to be a bracketed section or to contain '='. A missing file must still count as fine, so a first run creates nothing and reports nothing. A file that exists but cannot be opened counts as unreadable. The check joins the FormatError test with a logical OR, so the existing reset, setAsideUnreadableFile() and reopen path covers both cases.

Separately, writeUnsaved() currently opens a fresh QSettings straight after every failure. A failed object keeps its error for good, so the retry needs a fresh one, but it only has to exist when another save is attempted. I am moving the reopen to the start of SaveSetting(), guarded by a non-empty mUnsaved, which probably means a previous write failed. Tests should check that an unparseable file is set aside under its own name and reported, and that a store that cannot be written reports the problem once while keeping the unsaved values.